When repair mends a record's stored name, the history file loses track of it. The days kept under the old name are not carried to the mended record, so it can show up with no history. Repair should keep each record's days with it even when its name changes.

Right now `FollowRecords` indexes the old history's places by stored name into `byName`. It then matches each record's name against that index. A record whose name repair has just mended is not found under its new name. Its old days survive only through the in-place fallback, which needs the same data file, the same index and an old name that no record still uses. Otherwise they are dropped. Also, a matched move always pushes an empty rename, so the place keeps its old name. I'll have callers pass an optional map of old to new names, defaulting to null so other callers behave as before. Before matching, I re-key `byName` entries from old to new. Where a place's stored name differs from the record's, I push the new name into `renames` so the written place carries it.

I skip an entry whose old name has no place. I also skip one whose new name already has a place, so an existing history under that name is never clobbered. The repair caller still needs checking to build and pass the mended-name map. Tests should cover several things. A mended record keeps its days and the rewritten place bears the new name. A collision with an existing name keeps the existing place. A null map changes nothing.